Test-only hooks are part of the production class interfaces today. Keychain carries a static hook setter, and ProviderClock, Screen and Application carry reset members, so every consumer of those headers sees them. The test seams should live apart from the public API, in one place that tests opt into. The keychain tests should keep their current behaviour.

Keychain's header declares a static setBeforeOperationHookForTesting next to the real API. That is why the header pulls in <functional>, and it means every caller of the class can reach a hook meant only for tests. The implementation already keeps the hook in file-level state guarded by hookMutex, so the hook doesn't need to be a class member at all. I'm moving it to a free function, setKeychainBeforeOperationHookForTesting, which still takes a std::function over Keychain::Operation. It gets declared in a shared seams header alongside the other reset and setter functions. The Keychain .cpp includes that header so the definition matches its declaration, and <functional> comes out of Keychain.h. I still need to confirm nothing else relied on Keychain.h including it.

This test file then needs the seams include, and all three call sites switch to the new name. One is TearDown. The other two are in HookLetsAnotherCallerAddFirst, where the hook is installed and then clears itself before the other caller adds, so the hook doesn't run again for that nested add. Behaviour must stay identical. The test must still pin down that the competing add wins and ours gets errSecDuplicateItem.